The devices window can only set up terminals that we reach over a serial port, the local network or USB. Some terminals work the other way round: they send their records to us by themselves. There is no way to register such a terminal today. The connection-type list needs a fourth choice, "الجهاز يرسل البيانات". When it is chosen, a panel should ask for the terminal's serial number and an optional address. That panel should show, hide, clear and lock like the other connection panels, and the window's tests should cover it.

Today the tests pin a connection list of exactly three entries: "منفذ تسلسلي", "شبكة محلية" and "USB". Panel visibility is modelled as a pair of booleans, one for pnlComPortSettings and one for pnlLanPortSettings. PanelsOf compares the connection only against edcSerial and edcEtherNet. The tab-chain check is written out once for each of the two panel names. The parameterised suite runs over serial, network and USB, and ConnectionName maps those three values to names. None of this has room for a push terminal. The window is gaining a pnlPushSettings panel with two fields, edtDeviceSerialNo and edtPushAddress, so the tests have to grow with it.

The list position is the stored value, so the new entry sits in position edcPush. It is probably the fourth slot, which means appending "Push" to the names array in ConnectionName indexes correctly. I still need to confirm that value. I'm turning TPanels into a three-way tuple and adding the third comparison to PanelsOf. I'm also adding a small kPanelNames table, so the tab-chain check collects the three "reached" flags into the same tuple and compares it against PanelsOf in one expectation. I could add a third hand-written EXPECT_EQ instead, but a single tuple comparison keeps the serial, network and push checks in step. It also reports the whole chain once on failure. Adding `<tuple>` follows from this.

The new fields need pinning wherever the window treats fields as a group. A new device shows them empty, so ExpectNewDeviceValues gains both names. EachModeSetsItsControlStates checks that they are read-only in view mode and editable otherwise, just like the neighbouring fields. The caption table should carry "الرقم التسلسلي للجهاز" for the serial number and "العنوان" for the push address. The push address deliberately shares its caption with the network address field.

For the panel test, the first device gets a serial number only when it is a push device. I'm also adding a fifth stored device, a push terminal with its own serial number. Clicking through rows 1 to 4 and back to 0 then exercises every connection type in the list. In edit mode, choosing edcPush belongs in the sequence before USB. That way I can see the push panel appear and then disappear when USB hides all three panels. The parameterised suite also gains edcPush as a first device, so the start-up visibility and the tab chain are checked when the window opens on a push terminal. That chain must skip the hidden serial and network panels and still reach edtCommPassword.

The connection-test expectations change as well. The record of what was tried, TTried, probably grows two more fields for the push settings. None of the existing tries in TheTestTriesTheSettingsOnScreenInEveryMode is a push device, so each expected entry gains a zero and an empty string. I'll check TTried's definition in the support header and the Store helper's serialNo member against what the window actually passes along. The support code presumably needs those fields added in step.

Elsewhere, the window builds the push panel into the same grid cell as the other two and sets the container's minimum height to the tallest of the three. It widens the caption column for the long serial-number caption, clears and locks the new fields, and shows a device's serial number and address. The demo devices for screenshots are also moving to one terminal per connection type. What the tests must lock down is the push panel's visibility in every route: on opening, on selecting a row, and on choosing a type while editing. They must also cover its absence from the tab chain when hidden, and the empty, read-only-in-view behaviour of its fields.